Today the command-line tool always reads a document with the window's default 选项. It cannot force claims or description mode, cannot turn off single reading options, and cannot skip findings. The only choices are the defaults or --strict. find-legend and tidy-legend also have no JSON output. Users scripting the tool want per-option switches that match the window's 选项, plus a --mode choice for check, findings and batch, and --format json for the two legend commands. Options a command does not support should give a clear error naming the commands that take them.

Right now ParseCommandLine knows --strict and --legend-from-text as bare switches. --format is accepted only for check and findings; the expected message is "normalize: --format is an option of check and findings only". A command line maps to AnalysisOptions only as the defaults or AnalysisOptions::Strict(). Mode is not on the command line, so the text's own reading decides it. The window's 选项 let a user turn off each CheckOptions field separately: skipParagraphNumbers, scopeToEmbodiment, compoundLabels, claimsByForm and countAsWritten. The window can also turn findings off. The CLI cannot reach any of this.

I plan one switch per option: --count-paragraph-numbers, --whole-text, --no-compound-labels, --mode-by-keyword, --count-every-number and --no-findings. Each one negates a single field. A small lookup, ReadingSwitch, returns a pointer to the matching bool on CommandLine, so parsing all six is one branch. That seems better than six more ternaries like the one --strict and --legend-from-text share. Like those, the switches take no value, so "--no-compound-labels=1" must fail with "option --no-compound-labels takes no value". --strict still wins over everything. "--strict --whole-text" should equal Strict() exactly, with findings off as in Strict(). Giving all five check switches without --strict should instead give Strict's check options with findings still on. The test builds that case as allOff. AnalysisOptionsOf does the mapping, and I want it tested for both check and batch.

--mode takes a value, so it goes into TakesValue. It accepts "claims" or "description" and is stored as std::optional<DocumentMode>, which stays nullopt when not given. A typo such as "claim" should give "unknown mode: claim (use claims or description)". The -o/--output value and the annotate command are in progress in this parser too, but this test file does not exercise them here.

The command restrictions need careful messages. I remember the last reading switch given, the way batchOption already works. That lets the error name the exact option the user typed. --whole-text and the other check switches, and --mode, belong to check, findings and batch. --no-findings belongs only to check and batch, since findings without findings makes no sense. So "findings --no-findings" and "legend --no-findings" both say "is an option of check and batch only". Findings still accepts --whole-text, and its check options must come out as {true, false, true, true, true}. --format now also reaches find-legend and tidy-legend, so the normalize message grows to list four commands. Only json is meaningful there. "find-legend --format=html" should say "--format html is a format of check only".

Elsewhere, the analysis side has to honour the mode override and the new options when it reads. Highlight is already taking a CheckReading (mode and scope) instead of rereading DocumentModeOf, so a forced mode flows through consistently. Help text and the JSON writers for the legend commands still need a look.

The tests should pin the parsing of each switch and --mode in both "--mode x" and "--mode=x" forms. They should check that mode is nullopt by default and that json parses for both legend commands. They should cover every rejection message verbatim, and the switch-to-AnalysisOptions table run through both check and batch.